The secondary windows (About, Help, Play Online, Spy List) each carry their own copy of the same look: the brown colour with the wood tile behind it, the Arial font setup, and the code that centres the window on the main frame. When one copy is changed, the others drift out of step. The slot names also read like leftovers from a form designer (Button1Click, SelButton1Click, button_aboutClick) and say nothing about what the buttons do. I want these windows to share one definition of their style and placement, and the slots to be named for what they do. Nothing visible should change.

Right now the About window defines its own Brown and Parchment colours. It builds its font from QFont("Arial") and loads ":/images/wood.png" for the background. Its setBackground fills the Window palette brush with Brown, tiled with the pixmap when the tile isn't null, and turns on autoFillBackground. A private centreOn moves the frame's centre onto the centre of the main frame and does nothing when that rectangle is empty. The help and download windows repeat the same background block, and the spy list has its own arial(pixels, bold) helper. This is plain duplication, and it is what makes the shared look hard to maintain.

I'll move the background, the wood tile, the Arial font and the centring into one small shared module that every form includes. Tabout keeps setBackground as a thin wrapper so its callers and header stay as they are. I'm keeping Parchment local, because only the About text uses it. I'm not putting this into a common base widget class. The forms have different geometry and behaviour, and free functions that take the widget are the lighter choice. The shared centreOn has to keep the guard for an empty rectangle, and showAbout still centres twice, because the frame size is only right after show(). Button1Click becomes closeWindow, and the connect for the Done button changes with it. The header declaration needs the same rename, and I need to check whether anything outside the form still calls the old name. In the other forms, the slots get the same kind of renames.

To test this, an About window's Window brush should be brown with the wood texture, and plain brown when the tile fails to load. The font family should be Arial. Showing it against a non-empty rectangle should centre its frame on that rectangle, and an empty one should leave its position alone. Clicking Done should hide it.